The stocktake register (EvidencaInventur) always opens without regard to which stocktake the user last worked with, while the stocktake lists in the individual steps already open on the last chosen one. The register should behave the same way. Opening it should land on the last chosen stocktake, and picking a stocktake there should count as the last chosen for the step lists too, so the user does not keep hunting for the same stocktake.

Today EvidencaInventur relies on BrowseProcedure's default DefineList, so the list positions wherever the base places it. loadHighlighted only checks highlightedNumber and calls list().LoadHighlighted() to fill the INVENTUR buffer. It records nothing about the user's choice. The step lists probably already go through shared helpers in the stocktake code that remember a chosen stocktake and preselect it. I want to reuse those, in a StocktakeSelection header, rather than writing a second mechanism here.

I will override DefineList, call the base first so the list exists, then call preselectLastStocktake with list(), file() and request(). In loadHighlighted, after the buffer is loaded, I will remember the stocktake by its key: StevInventure, Enota, and VRSTAPRODAJE as a string. That way every action that loads the highlighted row updates the memory. When nothing is highlighted, the early return keeps the memory unchanged. I still need to confirm that the helper handles a remembered stocktake that no longer exists or is filtered out. A test should open the register after choosing a stocktake in a step and expect it highlighted. It should also choose one in the register and expect a step list to open on it.